The projection formulas call checked::Finite and checked::Divide for every point of a million-point conversion. Today each is an out-of-line call, which adds overhead in a hot loop now being timed against PROJ. These checks should cost no more than the arithmetic they guard, with no change in behaviour.

Right now the header only declares Finite and Divide, and their bodies sit in the implementation file next to Sqrt and the other checked functions. Every Divide call in Newton's inner loop, and in the per-point formulas, goes through a real call that the compiler cannot see into. Link-time optimisation might fold them in, but I would rather not depend on it. The bodies are tiny: an isinf test, a zero-divisor test that tells 0/0 (EInvalidOp) apart from x/0 (EZeroDivide), and an infinity-over-infinity test. So I move both definitions into the header, mark them inline, and delete them from the source file. Because Divide calls Finite, Finite has to be defined in the header too. Sqrt, ArcSin and ArcCos stay out of line for now.

The logic moves over unchanged. A NaN dividend over a zero divisor still skips the zero-divide throw. Infinity over infinity still throws EInvalidOp, and overflow still throws EOverflow through Finite. The header now needs <cmath> and the exception types before the namespace; I should check that it already includes them. The existing tests for each throw should still pass as they are. The real measure is the benchmark times.